The Python binding accepts any string as a phase name, while the command line's --phase-names rejects names that don't fit a CSV field or table column. A Python caller can therefore produce tables whose headers break. Python should refuse unfit phase names the same way the command line does, with the same rule stated in the error. The formula-units error in both places should also say that the upper bound is 1e6.

In phasesof, each tuple's next-to-last item becomes the phase name. The only check on it is that no two phases share a name. The CLI's namesof checks names with a private fitname, which requires a name to be non-empty, at most 64 characters, printable, and free of blanks, commas and quotes. The binding can't call that helper because it is file-local. I'm moving the predicate, and the text describing it, into the phases output header as fitphasename and phasenamerule, so both front ends share one rule and one message. In the binding, a small checkphasename helper throws py::value_error naming the field (phases[k].name). It passes the name through showpath so a stray control character prints readably, and it adds that the rule matches the command line's. I run the check right after pushing the name, before the duplicate check, so an unfit name is reported as unfit and not as a duplicate.

The formula-units check already refuses values above 1e6, but neither message mentions that bound. I'm adding "up to 1e6" to both. Tests should confirm that a name with a comma, a space or a quote, an empty name, and a 65-character name are all rejected from Python with the rule text, and that a valid name passes. They should also confirm that the CLI messages still read correctly with the shared rule text.